Each ERP schema is kept in its own database file, and the files are attached to one connection. A commit that touches several schemas is written one file at a time. If the process dies partway through, some schemas keep the change and others lose it, and the engine needs extra machinery to notice and repair this. I want every schema held in one database file, so that a transaction across schemas commits whole. Sequences stay in their own store. Names given without a schema should resolve against the catalog as it stands when the statement runs, including tables that another session has made since, with the user's own schema searched first.

Today the session test checks that a file named after each schema exists in the folder after the session closes. That is the layout I am replacing. On the engine side, opening a session runs `CreateCatalogs`, which looks in every schema's `sqlite_master` for three tables: `KELDA$SEQUENCES`, `KELDA$OBJECTS` and `KELDA$COMMIT`. Outside memory it also checks for a `KELDA$COMMIT` in the main file. That commit mark, the shared-commit header and the session's `undo_` exist only because SQLite commits attached files one after another. A crash between two of those commits leaves a half-applied transaction that we then have to detect and undo.

The cleaner fix is to stop splitting the data. If every schema's tables live in one file, SQLite's own log-based commit keeps the transaction atomic. The commit mark, the undo and the shared-commit include can all go. `RunDefinition` can then just issue a native ROLLBACK instead of going through `RollbackWork`. I could keep the separate files and harden the mark-and-undo path instead, but that is the complicated part, and it still cannot declare foreign keys across files. The parser comment that blames the attached files for that should be reworded to say that foreign keys are simply not declared. Sequences stay in their own store, because no transaction takes back a NEXTVAL.

With everything in one file, a table reference can no longer be a plain schema-dot-name pointing into an attached database. The parser needs a single way to build the stored name of a schema's object, and catalog entries and CREATE TABLE AS both use it. A side effect I want the tests to record is the NOT NULL error text. The stored table probably carries its schema, so ORA-01400 should now read ("KELDA"."T"."NOME") rather than ("T"."NOME").

Unqualified names are the subtle part. Before, a bare name could be resolved through the attached schemas. Now it has to be looked up in the file's catalog, and a translation cached earlier may have missed a table another session created afterwards. When `Statement` construction fails with MissingTable and the catalog did not grow, I retry once, but only if the translation recorded an unresolved name. In that case I drop the cached translation for the text and forget the cached shapes. Otherwise the error stands. The lookup order must put the user's schema, KELDA, before the others, the way Oracle synonyms behave.

The test for the file layout should list the directory and expect exactly four entries: the sequences store, the database, and its -wal and -shm files. The -shm matters because readers that may not write still need the log index beside the file. Reopening must still see the row and continue the sequence, and a bare name must still find KELDA_FIS.EMPRESA.

A second test should use two sessions. Session a fails on a bare NOVA, then b creates KELDA_PCP.NOVA with a row, and a now counts 1. After b also creates KELDA.NOVA, a fresh session c must count 0 for the bare name, because the user's own schema wins. In c, column references written NOVA.N and KELDA_PCP.NOVA.N against the qualified table should still resolve. The multi-process tests also need rewording from "schema files" to "schemas", and the crash filesystem should be able to kill at a chosen log write or sync.